The source does not follow one consistent formatting style. Single-statement if and for bodies sit on the same line as their condition, some lines run well past a column limit of roughly 100, and access specifiers are flush with the class. We want the whole codebase, including this benchmark file, reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this benchmark file, bigFile, keystrokeMedian and manyMode each put a one-statement if or for body on the same line as its condition. The printf in switchMode breaks its argument list at a spot that leaves the first line long. The other files that change at the same time show the same habits, plus access specifiers at column zero and one-line function bodies. I want all of this to come from a single formatter configuration, not hand edits. That means a column limit around 100, short ifs and loops never on one line, short functions on one line only when defined inside a class, and access specifiers indented by two. I then apply it across the tree, the tests and this benchmark included.

The edits here are purely whitespace. Each inline body moves to its own indented line with no braces added. The long printf is rewrapped so `mb` ends the first line. No tokens change, so the static path caching, the paint-count warning text and the ratio computation stay exactly as they are. The check is simply that everything still builds and the existing tests and benchmarks behave the same. No new test is needed, though the config file probably still needs a look so future edits keep this style.